When some files have bytes replaced with U+FFFD, the end-of-run note often suggests an --encoding value that would not help. After `--encoding utf-8` it names the fallback, or GB18030, which would force every file into one legacy set and spoil the files that really are UTF-8. When the detector itself judged a file to be UTF-8 with a few stray bytes, it still suggests a legacy set. The hint should name only a choice that can plausibly read the affected files better: usually `auto` when the user forced a set, and nothing when no option would help.

Today `EncodingHint` first counts the legacy sets of files that read cleanly and picks the most common one. It then walks the files that had replacements and were read without a byte-order mark. A hint goes out in this order. The common set comes first, if it differs from the set some replaced file was read in. Next, if any such file was read as UTF-8, the hint is the fallback; `FallbackIsLegacy` checks it, and it becomes GB18030 when the fallback is itself UTF-8. Last comes "auto" if a replaced file was read in a set the user named. `SummarizeReadings` takes the fallback only to pass it down.

That order is backwards for the cases that matter. If the user forces `--encoding utf-8`, a file that is really GB18030 gets replacements, and the note says "try --encoding GB18030" (or WINDOWS-1252, whatever the fallback is). Following it would force every file, the good UTF-8 ones too, into that set. What actually helps is letting the program choose per file, which is `auto`. The UTF-8 branch also fires for files the detector chose as UTF-8 that carry a stray byte or two. The detector has already weighed the legacy sets and picked UTF-8 anyway, so pointing at a legacy set will not fix those few bytes. It just produces a misleading note.

So I am reordering the logic. Files read by a mark are already skipped through the `teAnsi` check. I will also skip files with `TReadChoice::kDetected` whose codeset is UTF-8 by `IsUtf8Name`: no option helps them. If any remaining replaced file was read in a set the user named, I return "auto" at once. That choice overrides the common set, because forcing a different single set has the same flaw as before. Otherwise the common clean set is still the hint when it differs from the set some replaced file was read in, and there is no hint when it does not. The UTF-8 branch then has no job left, so the fallback stops mattering. I could have kept the fallback branch and only reordered it, but it has no case where it is the right answer. Named files want `auto`, and files detected as UTF-8 want nothing. So I drop `FallbackIsLegacy`, and the `fallback` parameter goes from both `EncodingHint` and `SummarizeReadings`. That also removes the try/catch around `TextDecodingNamed`.

There are some edge cases. If no file has replacements, the loop never sets `common_helps`, so the result is empty, as before, without a separate `replaced` flag. A file detected as UTF-8 with replacements, next to clean GB18030 files, used to draw the GB18030 hint; now it draws none. A mix of named UTF-8 and named BIG5 files with replacements gives "auto" whichever file comes first in the loop.

The header declaration, its comment and the usage example at the top have to drop the second argument. The CLI call site must change too, though `ReadingNotes` still takes `options.fallback` for its own purposes. I should still check for any other callers of `SummarizeReadings`.

Tests should pin this down. The table drops its fallback column. The old cases about the fallback (SHIFT_JIS, and UTF-8 becoming GB18030) are replaced by two cases. In one, named UTF-8 and BIG5 files with replacements give "auto", with both files listed and 12 replacements counted. In the other, a file detected as UTF-8 with a stray byte, next to a clean GB18030 file, gives no hint. The corpus-set case keeps its "BIG5" answer. In the CLI test, both runs with `--encoding utf-8` should now end in "try --encoding auto", even with `--fallback WINDOWS-1252`.